The VB string helpers (Len, InStr, InStrRev, Mid, Left, Right, Space, String, Chr, Asc, ChrW, AscW, Replace, Split and Mid assignment) take and return the platform's C++ long. Its width differs between compilers, while VB's Long has one fixed width that the rest of our vb layer already models. Callers have to mix the two types. Code such as std::max(position - 2, 0L) compiles only because of that mismatch, and ported code may behave differently depending on where it is built. These helpers should use the same VB Long type as everything else, with unchanged results.

Every position, length and count in this text module is a native long. That includes the start and length of Mid, the start argument of InStr and InStrRev with its -1 sentinel, the count of Replace and the limit of Split. The codes passed to Chr and ChrW and returned by Asc and AscW are native long too. The numbers part of the vb layer already has its own Long and does overflow-checked arithmetic on it: CheckedAdd, and IntDiv, which widens to std::int64_t and then narrows back with FitOrRaise<Long>. So Long is probably the 32-bit VB integer, and on common 64-bit Unix targets native long is wider than it. The text helpers are the odd ones out, and callers end up converting between the two types all the time.

The fix is to use Long throughout these signatures and their local counters and casts. That covers RequireNotNegative, the loop variables in StringOf and Replace, and the comparison against parts.size() in Split. I could use std::int32_t directly, but the vb layer already names the type, and collections and the ado fields are moving to it as well. Having one name keeps VB semantics in one place. I also could keep long and narrow at call sites, but that only spreads the problem.

Nothing about the behaviour should change. The bounds checks stay as they are. InStr raises below 1. InStrRev rejects 0 and anything below -1 and maps -1 to the decoded length. Chr accepts 0 to 255. ChrW folds -32768..-1 up by 65536 and rejects surrogates and anything above 0x10FFFF, and all of those limits fit in a 32-bit Long. One spot needs care. In Asc, the Windows-1252 branch returns 0x80 plus a pointer difference, which is a ptrdiff_t. With a narrower return type, that implicit conversion would narrow and draw warnings, so I cast it to Long explicitly. The value is at most 0x80 plus the table size, so the cast cannot lose anything.

Some casts still need a look. The casts from decoded lengths, such as static_cast<Long>(hay.Length()) and the ASCII fast path in Len, are plain conversions. With a 32-bit Long they would wrap silently on a very long text. The new LongFromSize helper raises kOverflow instead, and collections and ado counts use it. Whether the text functions should use it too still needs a look, though text that long is far from our workloads.

The header declarations have to match these definitions. Callers change with them. Code that wrote std::max(x, 0L) no longer compiles once x is Long, because std::max needs both arguments to have the same type, so those calls become vb::Long{0}. Locals that hold InStr or InStrRev results should be declared vb::Long. Any variant or property value that held a long, like the std::get_if<long> in the address-entry property code, has to switch too. If it doesn't, the code no longer compiles, because std::get_if only accepts a type that is one of the variant's alternatives. The ado Field and Fields sizes and the Collection indices are moving the same way, so every signature a caller touches agrees.

Tests should pin the return and parameter types, for example with static_asserts that Len, InStr and Asc return vb::Long. That way a platform difference cannot creep back in. They should also repeat the behavioural edge cases to show nothing moved. InStrRev with -1 should search from the end. Mid, Left, Space and String should raise on a negative length. Chr should raise outside 0 to 255. Asc should map a Windows-1252 high character back into the 0x80 range. ChrW should accept a negative code in the folded range, and Replace should accept -1 and a zero count.